Producing a marker report on a large marker uses far more memory than the marker itself. Resolving placements today yields one record per placed piece, each with its own copy of the piece name and size, and grouping by size builds a separate index vector per size. A marker that places the same pieces thousands of times therefore pays for those strings thousands of times. The report (sizes, placed pieces, lost pieces, measurements and piece checks) should come out exactly as it does now, but its memory should grow with the number of distinct pieces rather than with copies of their names.

Right now ReportPlacements calls ResolvePlacements and gets a vector of ResolvedPlacement, each holding record, piece, name and size. It passes that vector to GroupBySize for per-size index lists, and to FillSizes and ClassifySizes. It then marks every index that appears in a group as placed, and for each placement calls Place, which copies record, piece, name and size into a PlacedPiece and reads the geometry. The name and size strings are copied per placement, though they only depend on the piece record. That duplication, plus a vector per size group, is where the memory goes on big markers.

Elsewhere the resolution is being reshaped into a table. For each placement record it keeps the piece record it refers to (piece_of), and the name and size are held once per piece (pieces). The size groups become their own type that stores 32-bit placement indices, answers size() and indexing per group, and is built from the document's sizes and the table. The command-file and placement-file writers already move to this. This file has to follow, because the old vector and GroupBySize call no longer fit ClassifySizes.

So FillSizes takes the groups and the table and hands both to ClassifySizes; nothing else in it changes. Place stops taking a resolved placement and takes the table plus a record index. It looks up piece_of[record] once and takes name and size from pieces at that piece record. It uses the record directly for geo[record].Line() and ReadPlacementGeometry, and the piece record for GetPieceRotationScale. I could build a lightweight per-placement view to keep Place's signature, but that rebuilds the per-placement structure I am trying to drop. Passing the table and index is cheaper and keeps the lookup in one place.

This relies on the table being indexed by placement record: entry j of piece_of is IGEO record j. The old code took the record from placement.record, so I need to confirm that ResolvePlacements fills the table in record order with one entry per IGEO record. The placement-file writer's comment about reading "in record order", and its passing j as the record, suggests it does. If that holds, piece.record equals j and the report's record and line numbers stay the same.

The lost-placement logic keeps its shape. I size placed by table.piece_of.size(), walk the groups by index, and mark each uint32_t member. Anything not marked is lost. For lost placements, an InvalidArgumentError from ReadPlacementGeometry is still swallowed so the box is drawn. A placed one still raises and gets its angle from the rotation plus the rounded angle. The early return when IGEO or IBA is missing still comes after FillSizes, so sizes are reported even without those sections. The reserve and the loop both use the same count.

Tests should pin down that the report is byte-for-byte what it was. That means a marker with several sizes, some of them not beginning a run. It needs pieces placed many times and a placement that falls in no group and so is reported lost. It also needs a lost placement whose angle cannot be rounded, which must still appear without an error. Record numbers, line numbers, names and sizes of each placed piece should match the old output. A marker missing IGEO or IBA should still list its sizes and no placements.